Every benchmark executable starts by checking QT_QPA_PLATFORM and falling back to the offscreen platform, and each one carries its own copy of that check. The benchmarks should share one helper for this, so the fallback rule lives in one place and cannot drift between programs.

Today each benchmark's main opens with the same three lines. If qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true, it calls qputenv to set the variable to "offscreen" before constructing QApplication. That copy appears in this FTP listing benchmark and in at least five sibling benchmarks: queue, tree, main-dialog, local-folder and settings-edit. Any later tweak, such as honouring another variable or logging the choice, would have to be made in every copy. I'll put the logic behind UseOffscreenUnlessChosen() in a new support/Offscreen.h, next to the other support headers like Heartbeat and BenchStats, and include it in each benchmark.

Ordering matters. The call still has to run before QApplication is constructed, because the platform plugin is picked at construction, so it stays as the first statement in main. Behaviour must stay the same. A user-set platform such as xcb is kept, and only an empty or unset variable becomes offscreen. A quick check would be running one benchmark with QT_QPA_PLATFORM set and once without, and confirming that QGuiApplication::platformName() reports the chosen platform in the first case and "offscreen" in the second.